Today only one PDF signature can be placed per save. A second signing call before saving is refused as "another signature waiting for the save". Users want to sign several fields in one session and get them all with a single Save. Each signature must stay valid, so each has to be applied in its own revision of the saved file.

Today save_pdf writes the document to a temporary file next to the target with pdf_save_document. The first signature is completed by that save. The target is replaced only when the save does not throw, and the saved file is then reopened. Signing a second field in the same document before saving would make the save rewrite the first signature's byte range, so pdf_sign_field refuses it. The fix keeps later signatures on a list in the session, core_session->pending_signatures. The save then signs each one, in order, on the temporary file, with an incremental revision each. I do this after pdf_save_document and before setting saved. That way any failure leaves the target untouched and the list intact, so the signatures still wait for the next save.

saved is now modified inside fz_try across more calls, so it needs fz_var. Session close must drop the list. SignClear must cancel a pending entry before it touches the document. Tests should sign two or three fields, save once, and check that every signature verifies in a separate revision. They should also check that a save failure keeps the pending list, and that clearing a pending field removes it.